Finding a program on PATH and finding our own executable are each hand-rolled in separate places, inline. The PATH search accepts anything executable, so a folder that happens to carry the program's name can be picked instead of the real program. Locating our own file and searching folders for a program should each live once, in the platform layer. A folder named like a program must never be chosen.

Today ResolveProgramPath walks PATH itself. It splits on ':', skips empty and relative entries, and takes the first "<dir>/<name>" for which access(X_OK) succeeds. access reports directories as executable too, so a folder named like the program would win. AppEnvironment::BuildLayout separately calls readlink on /proc/self/exe into a buffer sized from kQZMaxPathLength. It also keeps its own FromUtf8 helper. I want both jobs in the spawn layer, beside the rest of the process code. OwnExecutablePath reads into a PATH_MAX buffer and returns "" when readlink fails or fills the buffer, because a full buffer may mean the path was cut short. BuildLayout keeps its own kQZMaxPathLength limit on top of that. IsExecutableFile requires stat to succeed, S_ISREG, and access(X_OK).

FindProgramInFolders takes a name and a ':'-separated string. It returns "" for an empty name or one holding '/'. It skips empty and relative entries, so the current folder is never searched unasked, and it handles a trailing separator through the `start <= size` loop. The callers convert with QZToUtf8 and QZFromUtf8 instead of the local FromUtf8. The header needs <string> and comments stating these rules. Tests should pin down that a directory named like the program is skipped and a later folder's real file is returned. They should also cover empty and relative entries being ignored, a slashed name giving "", and a non-executable regular file being passed over.